Translated queries compare text differently from the server. A string literal compared with a function result such as LTRIM(' np') = 'NP  ' comes out case-sensitive, though the server folds case and ignores trailing blanks. An explicit COLLATE Latin1_General_CI_AI has no accent-insensitive equivalent. Results should match the server's in both cases.

rewriteDateLiterals looks at each string literal and skips it unless it is compared with a date column or a date call. A literal compared with LTRIM(...) therefore stays a plain SQLite comparison, which uses BINARY because neither side is a column carrying the NOCASE collation. For those literals I want to append COLLATE NOCASE when the neighbour on either side is a comparison operator and no COLLATE follows already. I also want rewriteNames to map the server's collation names onto the connection's: names containing _CI_AI become NOCASE_AI, _CS_ or BIN names become BINARY, anything else becomes NOCASE, and names that are already ours pass through unchanged.

NOCASE_AI needs a real collation. The cleanest route is to factor CompareNoCase into compareFolded with an accents flag. When the flag is off, ñ folds to n and the secondary weight is ignored. Then I register the new collation next to NOCASE. The tests should pin down three cases: the LTRIM comparison, the CI_AI match of Nuñez against NUNEZ, and that the default comparison still tells Nuñez from NUNEZ.